The main dialog's clock timer fires every second to update the status-bar clock and check the time-of-day alarm. That keeps waking the program even when the dialog is hidden and nothing needs the time. The clock and alarm should update once per new minute, promptly after a clock change or wake from sleep. They should run only while the dialog is visible or an alarm needs them.

Today CWnd has only SetTimer(id, ms), a fixed-interval timer routed through the TimerService, and OnTimer is its only timer hook. IDT_CLOCK is a one-second timer that drives the clock display and the alarm check. A per-minute display doesn't need that rate. Simply setting 60000 ms would drift from real minute boundaries and would miss clock changes and resume from sleep. So I'm giving CWnd a SetMinuteTimer(id) that forwards to a new TimerService::SetMinuteTimer. That timer is one-shot and due at the next local minute boundary, or at once on a clock change or wake. KillTimer ends it, and it replaces a plain timer under the same id.

I'm also adding a virtual OnShowWindow(BOOL, UINT) with an empty default, so CTimerDlg can reschedule its clock in ScheduleClock when it is shown or hidden. Whatever routes show and hide messages to OnShowWindow, and the Qt MinuteTimer behind the service, still need checking. Tests should pin down the forwarding, and the replacement of one kind by the other under the same id.